When the App Launcher is turned off, the bindings editor still lets people create key bindings that will silently open nothing. The editor should tell the user the launcher is off and let them turn it on right there, without hunting through other settings.

The editor today adds bindings whether or not the launcher is enabled. The test fixture exposes `launcher_` with `setEnabled` and `isEnabled`, so the editor can probably read that same state. When it is off, nothing in the editor warns the user, so they bind keys, press them, and get no result.

I plan a notice in the editor, with object name `launcherOffNotice`, shown only while the launcher is disabled. It carries a `turnLauncherOnButton` that enables the launcher in place. I prefer this to disabling the editor, because the user can still prepare bindings and fix the cause from where they are. The notice has to follow the enabled state live, so it hides as soon as the button flips it.

The test disables the launcher before opening and asserts the notice is shown. It saves a screenshot named "launcher-light-off", clicks the button, and then checks that the launcher is enabled and the notice is gone.